When one curve absorbs another and the contact is at point 4 or later of the absorbed curve, the result keeps a repeated point. That point is the absorbed curve's point 1, which goes in twice. If the absorbing curve is already stopped it is never stepped again, so the repeat survives into the exported polyline. The join itself should leave no repeated points.

Right now joinCurves inserts the absorbed curve I's points, from index `from` up to `to`, into K after position a, and then calls K.repad(). When the contact index b is 4 or more, that inserted run holds I's point 1 twice: once as its padded copy and once as its rotated copy. For an active curve this does no harm, because the next step erases repeated points. A curve with active == false is never stepped again, though, so it keeps the repeat and exports it. I'll call K.computeSegments() right after the repad, since the comment says it drops repeated points. That is better than trimming `from` and `to` for each case of b, because it reuses the cleanup that stepping already does.

The test builds two padded circles: a 100-point curve that is marked inactive, and a 40-point curve (ni = 40) that gets absorbed. It then joins them at a = 50 for b in 0, 1, 2, 3, 4, 17 and ni − 1. For each case it checks three things: layoutFault(1) is empty, the point count is 100 plus the expected number of distinct inserted points (ni, ni − 1, ni − 2, ni − 2, then ni − 3 for the rest), and the curve stays inactive.